When no screens have installed a system menu bar poll, the function-key shortcuts (F5 skip, F6 auto, and the rest) do nothing, both while waiting for a click and in the SystemMenuPoll command. They should still act as the bar's buttons would, under the same conditions, so that auto and skip mode stay reachable without the bar.

Right now SystemMenuPoll reads State().story.hooks.systemMenuPoll and calls it if set, else takes -1. ClickWait::Bar does the same. So without a hook, code is always -1, the 120/130 branches never run, and the function-key flags are never looked at or cleared. The gap is in how the hook is dispatched, so I want one shared entry point, PollSystemMenu, declared next to WaitForClick. Both callers use it in place of repeating the fallback. It calls the hook when one exists. Otherwise it handles the shortcuts alone, under the bar's conditions: message window mode 1, skip off, control not held. The first set key among F1 to F12 maps to its bar code, checked only when allowShortcuts is set. All key flags are then cleared, outCode is filled, and a plain click reports kBarClick.

A test should run a line with no bar installed, press F6 and then F5, and check that AutoFlg or SkipFlg flips. It should also check that every function-key flag ends up zero. A late click keeps the test from hanging if a key does nothing.